The demo sample tests check the committed sample files (due dates, agents, interest brackets, rubros, subrubros, nomenclature) with a small CSV splitter that lives only in the test. The imports read those files with the program's own delimited reader. So a sample could pass these tests and still be rejected or misread by a real import, or the other way round. The tests should read every sample the way the imports do, including the large generated agents file used for benchmarks, so that passing them means the importer can actually read the data.

The test file now defines its own Field and Record types and a split() function. split() walks a line byte by byte, tracks quoting, turns doubled quotes into one, and maps each byte straight to a QChar, assuming Windows-1252 equals Latin-1 for every byte used. records() splits the committed bytes on '\n', drops empty lines, chops a trailing '\r' and runs split() on each line. The layout test does the same by hand. It uses raw.chopped(1) for the length check, which quietly assumes every line ends in exactly one extra byte. It then checks that numeric fields parse with toDouble and are unquoted, and that text fields are quoted, fit their width and are trimmed.

The trouble is that all of this checks the files against a reading of the format that only the test holds. If the program's reader differs on quoting, line ends, number syntax or encoding, these tests won't catch it. I want the samples checked through zq::DelimitedReader, opened with the delimiter and '"' as the quote, so the tests confirm what the imports depend on. A second parser kept in sync with the real one would just be more code that can drift, so I'm deleting split() and the Record types rather than fixing them.

records() now takes a file path, opens the reader, expects Opened, and reads each Record into a QStringList through hasField() and text(). It ends by expecting failed() to be false. A small path() helper builds the location under NORVEK_SOURCE_DIR "/assets/samples/". The content tests change from r[i].text to r[i], from Record to QStringList, and pass each file name through path(). For the layout test I pass layout.maxRecordLength as the third open option so the reader enforces the limit. For each field I ask hasField(): numeric columns go through number() and must return FieldOk, and text columns go through text() with the same width and trim checks. After the last column, hasField() must be false. Errors are located with lineNumber() instead of a counter I keep myself.

I lose the direct check on whether a field was quoted. The reader's number() returning FieldOk is what the import cares about, so that seems the right replacement, though I should confirm how number() treats a quoted value. I keep a byte-level length check on the raw lines, and I now subtract one only when the line ends with '\r', which fixes the chopped(1) assumption. The check on control characters and the 0x80–0x9F range stays as it is. The record count must equal the number of '\n' bytes. That catches the reader merging or dropping lines, and it relies on every committed file ending in a newline.

The benchmark test used to split samples::agents(100000) in memory. The reader opens files, so I write the data into a zqtest::TempFolder with samples::writeFile, reporting its error string on failure, and read it back. That means pulling in tests/support/testdb.h and the reader's header. It also tests the write path and the read path together, which is what a benchmark run exercises. On the generator side, cp1252() now uses zq::cp1252::encode with a lossless flag instead of its own Latin-1 range check. The byte check in the layout test still keeps the committed files out of 0x80–0x9F.

The tests should pin down several things. Every sample opens and reads without failed(). Each record has exactly the layout's field count and stays under its length. Numbers parse through the reader. Text fits its width. The number of records matches the number of lines. The existing content checks (unique codes, valid CUITs, contiguous brackets, nomenclature pointing only to rubros and subrubros that exist) stay as they are but now run on what the reader returns.